When Help → Contents cannot open the help file or the manual, the program shows "Press F1 for help". F1 does nothing in this window, so the message is useless. Users should instead be told where the manual is installed and how to open it.

Today Data::mnuContents_Click first tries the compiled help file with a viewer. If that fails it opens manualPath() in the desktop browser. If there is no manual, or the browser cannot open it, a shared noHelp lambda shows "Press F1 for help" with no icon. That sends the user to a key that is not wired up here. I'll drop the lambda and give each failure its own message. When manualPath() is empty, the message says the manual was not found beside the program and that it is installed in share/z8p-phonebook/manual. When openFile reports failure, the message names the manual's folder and tells the user to open index.html with a web browser. Both boxes use MsgIcon::Information.

The callback captures manual by value. It still checks the QPointer self before showing anything, because the window may be gone by then. The test for the F1 case should expect the folder text built from QFileInfo(Data::manualPath()).absolutePath(), the application title, Ok, and the Information icon. The code passes that path through QDir::toNativeSeparators, so the expected text matches only where separators are already '/'. That probably needs a look on Windows.